Today a unit record keeps its config block and its EE image, but nothing gives the unit's settings as its application's definition file describes them. Screens that show or edit those settings have no per-unit list to read, and the file's bad lines have nowhere to go. Each unit needs its definition settings, loaded once and dropped when the unit's application changes or the site closes, with any load errors reported one time.

Right now TUnitRecord holds ConfigBlock and EEImage, and RenewUnitSettings and DropUnitSettings reset those two. The config block already knows the definition name through AdfName(), so the missing piece is loading "<program folder>/Adf/<name>.adf" into a TADFList built over that config block and the unit's image. I keep the list in the record and make it on first use, the same way the image is made on demand. That avoids parsing every unit's file when the site opens. The list points at the config block and the image, so it has to be destroyed before them. Declaring it after them in the struct handles that for the record's destructor. RenewUnitSettings and DropUnitSettings also reset Definitions before the others. The errors sit next to the list and are handed out once through std::exchange, so a screen does not report them again.

Edge cases: files copied from Windows keep their own case, so DefinitionPath scans the folder and compares without regard to case. If nothing matches it falls back to the plain name. A name that is not a usable file name gives an empty list plus an error, but a blank name gives no error. A missing file gives an empty list. Numbers outside 0..30 return null or no errors. Tests should cover a mixed-case match, a blank or bad name, errors coming back only once, and the list being made again after RenewUnitSettings.